When the settings name a data or master drive that is not present, for example a removed USB disk, the settings reader quietly falls back to the defaults. The user is never told, and the folder they chose is dropped without notice. A well-formed but absent drive should be kept as read, so the start-up can say the drive is missing and let the user choose. Malformed values should still give the defaults.

Right now StoreSettings_Read treats a drive that is not mounted the same as a malformed one. "Q:" sits in the invalid-values table beside "D" (no colon) and "DD:", so DataDrv and MasterDrv come back as the program drive. The reader mixes up two different questions: whether the value is a drive at all, and whether that drive is there now. Because it answers the second one silently, nothing later can warn the user. I want the reader to check only the form of the value and keep a syntactically good drive as it is. The start-up, which can show a message, then notices the drive is missing. For the data drive it opens the folder choice, and for the master drive it uses the program drive's library.

The store test needs to pin down both sides. A value without a colon ("Q") still gives the defaults. So does a record whose quote is left open, which I write as a drive and a folder each ending in CR LF. Separately, "Q:" for SiageDrv and "q:" for T6D_MasterDrv are read back exactly as written, and the lower case is kept. I leave it to the start-up to show the drive in upper case in its message, which probably means normalising it there. The start-up and start-screen tests check the wording of those messages and what happens next.